When tonecat is given a file whose header names a format the engine won't play, such as a text file or an enciphered effect read as music, it still writes a WAV file. The engine refuses such files, so tonecat should fail too: one line, "unsupported format" with the format described, and no output file.

Right now tonecat's main only gives up on the header if the source serves none at all. Any header that comes back is accepted. It goes on to size the read piece from bytesPerSec, falling back to 176400 when the rate is out of range, and then writes a stream the engine itself would never play. A file with no kind of its own opens as an ADPCM stream, and an enciphered effect opened as music gives a junk header. Both end up as WAV output.

I'll add a check for WavHeader_IsPlayable, which the channel's no-buffer report now also uses. That keeps tonecat's idea of "playable" the same as the engine's, so the two can't drift apart. The failure text uses WavHeader_Describe, so the wording matches the channel's "unsupported format (…)" reason. A header that failed to read is different: if source.ReadFailed() is set, the existing read-error path should report it, not a format complaint. Before failing, the source has to be closed and destroyed, as in the no-header branch. The test should cover both a text file and an enciphered .wam. Each should exit non-zero with exactly one line containing "unsupported format (format tag" and leave no out.wav behind.